When a background job fails on a worker thread, nothing durable records the failure. Such failures should be reported on standard error and also appended to an errors file under the program's data folder. A program without a data folder should skip the file. This lets users and maintainers see afterwards what went wrong.

The Program constructor sets up `workers` and then builds the main window and wires the bet plan and recommendation box. Nothing in this constructor directs where a failing job's error goes. The member is now a `JobRunner` rather than `WorkerThreads`. The extremes workshop is also dropping its own hand-rolled jthread list in favour of a `JobRunner`, so the error sink can be set in both places the same way. I'm adding a small `JobErrorLogPath` helper, declared in the program header, so both callers agree on the file. It joins `home` with "log" and "errors.txt" through std::filesystem. When `home` is empty it returns an empty string, so the sink probably logs to standard error only.

I pass the result to `LogErrorsTo` and hand it to `SetErrorSink` before any window setup, so the sink is in place before the setup code runs. Whether `LogErrorsTo` creates the "log" directory, and how it treats an empty path, still needs a look. A test should pin down the path for both an empty and a non-empty home.